The two member-type dialogs and the helper that builds their shared fields use meaningless names like Edit1, ComboBox1, BitBtn1, BitBtn1Click and FormShow. These names don't say what each widget or handler does, so the code is hard to read and maintain. Give everything descriptive names, with no change in behaviour.

Today the MemberTypeFields struct exposes Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2. The two dialogs, Txinleibie and Tkaleibiexiugai, copy those into members of the same names. Their handlers are BitBtn1Click, Edit1Exit and FormShow. A reader can tell that ComboBox1 is the service discount only from a trailing comment or the label placed beside it. I'll rename them to nameEdit, serviceDiscountBox, goodsDiscountBox, saveButton and closeButton. The handlers get names by what they do: saveMemberType and saveChanges for saving, checkName for the name check, and clearFields versus loadMemberType for the two show-time routines, which do different things.

The one decision is about the Qt objectName strings set in buildMemberTypeFields, such as "Edit1" and "BitBtn1". I'll keep those as they are. Something may look widgets up by those names, and renaming only the C++ identifiers keeps behaviour identical. Every use has to follow the rename: the struct, both dialog headers and sources, the event filters, the connect calls, and the tests that drive the dialogs' fields and call the save handlers. The existing tests should pass unchanged apart from the new names.